A stochastic model run in SMI.DAT with operation 4 stops today with a "not available" message for multiple-realization optimization. Users need OP4 optimization to run across all realizations, so that a strategy can be chosen by how reliably it meets the bounds across the uncertain realizations.

Today runStochasticModel deletes the old per-realization STIR_MR outputs and then, if smi.operation is 4, calls stopNotAvailable. OP4 itself already exists for single runs. I am extending the OP4 runner so that it can take the SMI settings. It will simulate each strategy under every realization and rank strategies by reliability and then by average objective. The dispatch here just has to hand off to it. I put that branch after s.log.close(), because the driver reopens the run log after its start step. OP4 works the same way, so the stochastic start entry has to be written only once the log is open. That is why I pass logStochasticStart as a callback instead of calling it here.

MASTER.DAT is read with the run header of STIMULI.DAT in place, so I call readRunHeader on s.problem.stimuli before runStochasticOp4. Then I return early, so neither runDriver nor the operation-2 path runs. The validation of realization handling, which must be 1 or 2, lives in the SMI table check. A test should run an OP4 stochastic case for both handling values. It should confirm that the start entry lands in the reopened log and that no stop message appears.